The `info` command always prints its device report with English labels ("Model:", "Firmware version:", and so on), even when the session language is Simplified or Traditional Chinese. Other CLI messages follow the chosen language, so these four lines should too.

Today the info command's callback writes four hard-coded English lines to context.out. Each has a label padded with spaces to line up, and dev.Model, dev.FwVersion, dev.HwVersion and dev.SerialNo are put in after the label. Elsewhere in the CLI, the Triplet calls with inline Chinese and English strings are being replaced by catalogue lookups keyed by TextId. These lines never went through Triplet at all, which is why they stayed English. I don't want to add more inline Triplet strings. Instead I'll build a TextPicker from session.Texts.Language and ask for one catalogue entry per line, passing the device value as the argument.

The catalogue needs four new ids: InfoModelLine, InfoFirmwareLine, InfoHardwareLine and InfoSerialLine. Each entry needs all three language variants, and each must take the value as a placeholder, because the value's position may differ between languages. The English entries should keep the current padding so the columns still line up and existing output doesn't change. A test should check the exact English output, and also that at least one Chinese language gives the translated labels with the values still present. The branch above that returns early is outside this work and stays as it is.